The configuration dialog builds its groups of number fields in two different ways. The groups on the working-parameters page share one construction. The calibration group on the plotter page has its own hand-written copy that has already drifted. Its unit labels have no object names, so they cannot be found by name like every other unit label. Its field column also does not stretch the way the other groups' columns do. Every field group should be built the same way, so the two pages look and behave alike and a later fix lands everywhere at once.

Today BuildWorkPage holds a local lambda, `group`, that takes a name, a row table and a target column. It builds a QGroupBox with a grid. For each row it creates a caption label, a ParamField as the caption's buddy, and a unit label named after the caption with "Unit" appended. Speed and length unit labels go into speed_labels_ and length_labels_ so they can follow the current unit. Other unit labels get their text from UnitKey. The lambda also pushes every field into fields_ and sets column stretch on the field column. BuildPlotterPage repeats almost the same loop for kCalibration. It differs in three ways: the unit label gets its text directly and no object name, the columns get no stretch, and the row stretch is set there but not in the work-page groups.

The cause is that the helper is a lambda local to one function, so the plotter page cannot reach it. I will lift it into a private member of TDlgkonfig that returns the box and lets the caller place it. The work page adds the returned boxes to its left and right layouts. The plotter page adds the calibration box to its row with stretch 1, as it does now. Returning the box is simpler than passing a layout, because the two pages put boxes into different kinds of layouts.

A member signature in the header needs nameable row types, and the lambda's `const auto&` no longer works there. I will take `std::span<const DialogFieldRow>`, which accepts the constexpr arrays directly. The row struct and the unit enum therefore move out of the anonymous namespace into `varnholt`. I will rename them with a Dialog prefix so such general names do not collide with anything else in the namespace. The header then needs `<span>`, a forward declaration of the struct, and one of QGroupBox.

The calibration tooltip is the one genuinely page-specific bit: Z names the conveyor group's caption, and X and Y name the arms group's caption. I do not want a callback parameter just for that. Instead, after building the box, I will walk its ParamField children and set each tooltip from `field->param()`. I still need to check that ParamField exposes `param()` publicly. Its constructor stores `param_`, so a public accessor probably exists, but I should confirm it. Child order does not matter, since each tooltip depends only on the field's own parameter.

A few behaviour points need checking. The calibration rows are all percent, so nothing new enters speed_labels_ or length_labels_. The VerticalWire_power check matches only a conveyor row. fields_ still receives the calibration fields after the work-page fields, in table order. The work-page groups now also get a row stretch below their last row. Since each column ends with addStretch, the boxes are probably never taller than their content, so this should not change their look, but I will check it on screen. The calibration field column now stretches like the others. While I am in the file, I will wrap ShowPage and UpdateCaption onto several lines to match the narrower wrapping used elsewhere.

A test should check that each calibration unit label can be found by name, for example "LabelKalibracjaXUnit", and shows the percent text. It should check that the Z field's tooltip is the conveyor caption and the X and Y tooltips are the arms caption. It should also confirm that every caption's buddy is its field, that the number of refreshed fields is unchanged, and that speed and length labels still follow a unit change.